Importing a package copies each unpacked media file byte for byte into the library, through an atomic file that is staged and committed together with its set. Large videos get written twice, which is slow and needs double the disk space. An already-unpacked file should be able to take the place of the written contents, without any copy. It must still commit or roll back with the rest of the set, and it must keep the replaced file's permissions.

Today CAtomicFile only stages content that was written through it. Stage returns false when the file is not open, so a file that was never opened cannot wait in a CStagedFiles set. I want a method that moves a source file under a fresh temporary name beside the target. From there it behaves exactly like a staged file: Commit renames it over the target, and Discard removes it. Stage then has to count a non-empty temporary path as already staged instead of failing. The move must never replace an existing name, so I'll use renameat2 with RENAME_NOREPLACE and fall back to link and unlink when that gives EINVAL. If the move fails, for example across file systems, the source must stay untouched and the caller copies it as before.

The mode comes first. With KeepMode the source gets the target's permissions, or keeps its own if there is no target; with OwnerOnly it gets 0600. The fsync for Synced also happens before the move, so a failure leaves the source whole. Adopt on a file that is open or already staged is rejected.

A test should check that the source disappears and the target stays unchanged until commit. After commit, the target's inode should be the source's and its mode should match the old one. Dropping the set without a commit should leave only the old file.